The main window has only an empty placeholder where the file browser belongs. The group tree and recording list never show, and the playback buttons always see an empty list with no current row. Selecting a folder does nothing unless the road is attached. The filter buttons also do nothing without the road, and removing a source leaves the browser untouched. The real browser should sit in that place, and button state should follow its list. Its controls should enable and disable with the rest of the window.

Today the window's browser_ is a bare QWidget placeholder. In this file it is only switched on and off with setEnabled, and ListCount returns a constant 0 with a comment saying the list arrives with the file browser. UpdateButtons hard-codes currentIndex to -1, so PlaybackButtonInputs always describes an empty list with nothing selected. The playback button states can therefore never reflect a loaded folder. With the real browser in place, elsewhere browser_ becomes a CFilerContainerDlg that reports to this window, so this file needs its header and should ask the browser for its row count and current index.

For enabling, I am tempted to keep calling setEnabled on the browser widget. But the browser has its own notion of which of its controls should respond, so I route the three places that toggle it through SetControlsEnabled instead. Those places are EnableAllControls, DisableAllButtonsAndPanels and ApplyButtonStates. EnableAllControls still also walks browser_ in its generic widget loop; that stays as it is, and I add the SetControlsEnabled call before it so the browser's inner controls track the same flag. Every use keeps its null check, because browser_ may be absent during setup or teardown. ListCount and currentIndex fall back to 0 and -1 in that case, which preserves today's behaviour.

Alongside this, the folder-selected message gets its own handler: without the road it loads the folder and selects row 0. The filter commands toggle the browser's filters when there is no road, and source removal clears the browser. A test should check that after a folder loads, ListCount matches the browser's row count and currentIndex follows the selected row. It should also check that disabling all controls disables the browser's controls.